When a world opens, the sounds its objects use are not loaded ahead of time. These are the looping sounds on meshes, the repeating sounds, and the death and hit sounds. Each one is read from disk on the frame it first plays, and that causes a hitch in play. The weapon sounds and the heartbeat have the same problem. All of these sounds should already be in the sound cache once the world has opened. A name that points to no file, and anything in the weapons folders that is not a wave file, should be skipped without any error message.

At the moment OnWorldOpen sets up the camera finder, the FOV, the visibility timer and the statistics, and nothing more. It never touches the sound cache. So each object's pSound file, its szRepeatSound, and the two names in its DeathParams stay on disk until the sound first plays. I plan to finish OnWorldOpen with a call to a new member, PreloadWorldSounds. It walks the object slots with g_Engine.ForEachSlotBelowHighWater, skips any slot whose bUsed is false, and calls g_Engine.PrecacheResource with 8 on each name. I pick this hook over warming sounds on first update because by the time OnWorldOpen runs, the world's objects are probably already parsed.

Some fields may be empty. pSound and pDeathParams can be null, so I check them before use. The repeat sound name is passed straight through. PrecacheResource probably ignores empty or missing names on its own, but I still need to confirm that it prints nothing for a file that does not exist.

Weapon sounds do not belong to the world's objects, so CMainGame::Init gets a PrecacheWeaponSounds step. It lists the wave files in "sounds\weapons" and "sounds\weapons\reload" through os::ListDirectory, skips directories and dot entries, and also caches SERDUCHO.wav. The test should build a world whose objects have hum, bush, death and hit sounds, plus a weapons tree that holds a stray .txt file and a directory named like a wave file. It should then check that the real sounds are cached, that the missing name, the .txt and the directory are not, and that "LoadWaveFromFile() failed" is never printed.